When a filing run hits a problem in the mail store, it fails silently. A target folder can refuse a move. The Inbox or Sent Items folder can fail to list. Store recovery can find move records it cannot finish. In each case the run carries on as if nothing happened. From the command line it still exits as completed, so users and scripts cannot tell that messages were left unfiled. Each such failure should be reported once, with the folder involved and the reason. Refused moves should be counted per target folder rather than told one message at a time. A headless run that met any failure should exit with the stopped status.

Today `runPass` establishes the folder of the kind, then tries to take its item count and store ID. If that throws a `mail::MailStoreError`, the pass just returns `PassEnd::Done`, and a folder that could not be listed looks the same as one with nothing to file. In `move`, each record is read from the filing log, and the item is fetched and handed to `item->Move(*target)`. The comment says a record that cannot be fetched or moved is passed over. Those failures go nowhere, so `m_filed` simply comes out lower and the user never learns why. The folder layer also has a separate set of things the store "met and could not put right by itself", such as move records left unrecovered, and nothing in the pass surfaces them.

For the listing failure, I tell a failure through `m_output.tellFailure` with `m_prompter`. It names the kind, gives the path that resolved the folder through `m_folders.establishedPath(kind)`, says that no message of that kind was filed by this pass, and appends `error.text()`. The pass still ends with `Done`, because the run should go on with the next pass. For the store notices, I drain `m_folders.takeStoreNotices()` right after `establish(kind)` and tell each one. Because taking clears them, each is told only once, even across the Inbox and Sent Items passes.

The move failures need more care. Telling one failure per refused message would flood the user. A read-only target can refuse every message bound for it, and on the command line each failure becomes a line on standard error. So I catch `MailStoreError` around the `Move` call only and gather refusals into a local list keyed by target folder path and error text, with a count. I use a plain list searched with `std::find_if`, which needs `<algorithm>`. The list is small and keeps first-seen order, which a hash would not. The text reads naturally for one message and for many: it states the count, the kind's name, the folder path, the reason, and that the messages were left where they were.

The gathered refusals have to be told on every exit from the move phase. That means the normal end, after the filed count is set, and the cancel path inside the loop, which returns `Cancelled` before the next move. A small lambda called from both places keeps them the same. Refusals caught before the cancel are still reported. The inner try only wraps `Move`, so failures to fetch an item stay in the outer handler and are still passed over quietly as before. I also `continue` after a refusal so `m_filed` is not incremented.

Other pieces go with this. The headless command gets a `failureTold` handler that writes each failure as one flattened line on standard error. Its exit status becomes `ExitStopped` when any failure was told. The maildir folder must fail on every look rather than caching an empty listing after a scan error, otherwise the listing failure would vanish on the second look. The store recovery produces one notice per folder for left records.

A test should pin down the line counts on standard error for several breakages. A clean run gives no lines and `ExitCompleted`, with the inbox emptied. Making both targets read-only gives exactly two lines, one per target, even though one target had two messages. An inbox whose `cur` directory cannot be read gives a listing failure. A left record gives a store notice. Every case with a failure must exit with `ExitStopped`. The test must skip when running as root without a way to obey permissions.